Saving over an existing file today ignores whether the user may write it. A write-protected file is silently replaced by renaming a temporary file over it. The replacement also ends up with the temporary file's rights, and when root saves, with root's owner and group. A protected file should be refused. A replaced file should keep its rights, and its owner and group when root replaces it, so that it stays as private as it was.

CheckedSaveFile writes a temporary file and renames it over the target. checkTarget already refuses anything that is not a regular file, or that is one of the inputs. But rename only needs the folder to be writable, so a read-only file in a writable folder is replaced without complaint. The new file also takes its mode from creation. When root saves, its owner becomes root. I want a check, notWritableReason, that uses access(W_OK) only when the file exists. It treats EACCES, EPERM and EROFS as "Файл защищен от записи.". Other errors are left for the open to report. It runs in create() right after checkTarget. The same check is needed wherever other code replaces targets: LibraryOutput's constructor and the StagedFiles constructor.

At commit, takeRightsOf stats the target and copies its mode bits onto the open handle. It does this with fchmod, not chmod on a path, so whatever sits at the name cannot be changed by mistake. For root it runs fchown first, because a change of owner may clear setuid bits, and the fchmod afterwards sets them again. A missing target means a new file, which keeps its umask rights. A refusal fails the save with errno's message. On systems other than Unix both calls do nothing. Tests should pin down that a 0444 target is refused and left unchanged, and that a 0600 target stays 0600 after it is replaced.